When any single value in the player file is out of range, for example one result graded too high, the whole file is treated as damaged. It is set aside, the backup is used if there is one, and otherwise every player starts fresh. One bad number in one slot should not cost every player their history, or roll everyone back one save. Damage that stays within a few slots should be repaired where it sits, each slot on its own. The player should be told plainly whose data was repaired or which slot was emptied, and that the rest is safe.

Today LoadPreferences knows two bad outcomes. When the file is wrong, the backup is tried, and if that fails too the slots start fresh. In LoadFile, DecodePlayerFile returns true or false, and any field out of the range the game writes makes it false. The per-field checks, CheckTime and CheckProfile, only report the first bad field. So a grade of 900 in one result of one player throws the whole file aside. LoadOutcome carries a single message that mixes the fault with file names, and it goes both to the error log and to the player.

I want a reader that mends rather than judges. ReadPlayerFile goes through each slot and clamps what has a nearest value: ints into their range, yes/no bytes to 1, volumes into 0..1, with NaN getting the reset volume. A broken-down time counts as one field. A slot with too much wrong is emptied. For each slot it records a SlotRepair with its kind, whether it held a player, the name, and the list of faults. Only some faults still refuse the whole file: a wrong size, currentPlayer out of range, or too many slots beyond repair. Falling back to the backup stays an option, but for those cases only. A mended current file is better than a sound backup, because the backup is one save older for every player. So LoadOutcome needs a new Repaired kind. It also needs the per-slot repairs array, which is why the header now includes PlayerFile.h. The text splits into a message for the log, with file names and fields, and a notice in plain words with no file names.

There are edge cases. Before saving, the file as it was must still be renamed aside. Otherwise the mended save replaces the only record of the damage, and the rule never to save over a file that could not be moved still holds. A backup used in place of a refused file may itself be mended, so it is kept aside as pref.dat.bak.bad-... as well, since the next save would overwrite it. Slots that held no player should not show up in the notice. A mended slot whose name is empty should read as "a player".

The tests should pin down three things. A file with one bad grade loads as Repaired, keeps Ada, and wins over a sound backup. A refused file with a mendable backup ends as Restored, with the backup mended and its original kept aside. The wording of the notice should be checked for one and for several mended or emptied slots.